When a test has no memory limit (0), the grader misbehaves. A Java program gets an -Xmx built from 0 instead of the largest heap, and any program can inherit the memory limit left in the job by an earlier test, so an unlimited test can fail for memory it is entitled to. Each run should carry only its own limits, with 0 meaning no limit.

Two paths treat 0 wrongly. In `RunSettings`, a `.class` program takes `-Xmx` from `r.MemLimit` whenever it is below `kJavaHeapCap`. 0 passes that test, so the JVM gets `-Xmx0` rather than `-Xmx1024M`. I add an explicit `r.MemLimit != 0` check so that no limit falls into the 1024M branch. In `SetupExecution`, I read `exec.JobObj().LimitInfo()`, OR in the active-process flag and write it back. Whatever memory limit an earlier run left in the job rides along. The engine used to write the memory limit only when `FMemLimit` was nonzero, so the stale limit stuck.

The engine side is being changed so that `Prepare` writes the memory limit, or clears its flag for 0 and `kNoMemoryLimit`, on every run. Here I still stop merging into the old structure. I write a fresh limit structure holding only the active-process flag and a limit of one process, then let `SetMemLimit` supply memory. That way no other leftover flag carries over either, and the comment should say so.

Tests should pin down several things. A `RunSettings` row should show a Java program with memory 0 getting `-Xmx1024M`. The job tests should check that 0 after a limited run allocates freely and that a limit after an unlimited run still refuses. A judge-level test with an allocating program across tests with different limits would probably be worth having too.